A source whose sound starts well after its video, such as a Matroska file with many megabytes of uncompressed video before the first audio packet, stops converting early. Everything read without a decoded frame counts against the read-without-frame bound, so a long video lead looks like a file with no sound. Such sources should convert whole, while files of zeros or text still stop early.

Today OpenInput sets every stream to AVDISCARD_ALL after probing and re-enables only the chosen audio stream. The demuxer still reads the video bytes but never hands their packets on. The only progress marker, read_at_last_frame, moves only when an audio frame decodes. So more than READ_WITHOUT_FRAME_LIMIT of video ahead of the sound ends the input. The current comment even admits that a video may only run "this far" ahead. Raising the limit would not fix this. It would only let a garbage ".mp3" hold more memory, and any bound can still be outrun by a longer video.

Instead, I stop discarding the other streams so their packets reach ReadNextPacket. There I add each foreign packet's size to read_at_last_frame, because those bytes are dropped at once and held by nobody. I do this only when read_at_last_frame is non-negative, which probably means tracking has started. Raw-parser garbage still yields no packets, so it still hits the bound. The constant's comment needs rewording to say that packets of other streams count as progress. For the test, I regenerate late-audio.mkv at 320x240, about 29 MB of lead, and assert that the file is larger than the bound, so the test really crosses it and still converts whole.